With PipeWire 0.3.65, frames from some producers arrive damaged at certain frame sizes (33x17 RGBA is one), and nothing tells the user why. The memory PipeWire allocates for the producer is packed so that one buffer's pixels run into the next buffer's metadata, and the producer's side then writes that metadata into the frame. The receiver can't repair this. It should notice it and say so once per node, naming the node, instead of passing on corrupt frames silently. It should also stop asking for a particular number of buffers and leave that to the producer's side.

Today `on_param_changed` builds two params and hands both to `pw_stream_update_params`. One is a Meta param asking for a `spa_meta_header`. The other is a Buffers param asking for 8 buffers within a range of 4 to 16. The stream events table wires up only `state_changed`, `param_changed` and `process`. So the receiver never looks at the buffers PipeWire gives it and keeps no record of where their memory lies.

The problem is in how PipeWire 0.3.65 lays out the producer's buffers. It packs them into one block, and at some frame sizes a buffer's pixel data runs past its own end into the next buffer's metadata. The producer's side fills in that header metadata after the pixels are written, so part of the frame gets overwritten. The receiver can't fix memory it doesn't own. It can detect the layout, though, because the consumer sees the same buffers, and it can warn once so damaged frames have an explanation.

I'll add `add_buffer` and `remove_buffer` handlers and keep a small table of memory spans in `struct receiver`, with room for 32. For each new buffer the span runs from `datas[0].data` to `data + maxsize`. The start moves back to the lowest meta pointer, because in the packed block the metadata sits just before the pixels. That is exactly the region the previous buffer's pixels would run into. If the lowest meta lies more than 4096 bytes before the data, I take it to be allocated elsewhere and count only the pixels. Each new span is checked against the ones already recorded with a plain half-open interval test. The first hit sets `warned_overlap` and prints a message with `r->node_name`. I considered checking in `on_process` on every frame instead, but the layout is fixed when the buffers are added, so checking there once costs nothing per frame. Refusing such buffers outright would only trade damaged frames for no frames.

There are several edge cases. A buffer with no datas, or with a NULL `datas[0].data` (memory that isn't mapped), is skipped. Past 32 buffers, new spans are still compared against the table but no longer stored. `remove_buffer` resets `span_count` to zero, on the assumption that buffers are removed together before a new set arrives. If PipeWire ever removed them one at a time, the table would only become less complete, never wrong in a way that raises a false warning. `warned_overlap` is never cleared, so a receiver warns at most once even across renegotiations. The new fields rely on the receiver being zero-initialised, which still needs a look in `receiver_start`.

I'm also dropping the Buffers param, so only the Meta param goes to `pw_stream_update_params`, with the count at 1. The producer's side decides the allocation anyway, and asking for a count from here probably just shapes a packed block the receiver can't control. The Meta header request stays because the receiver still needs the header. While touching `kStreamEvents`, I'll register the two new callbacks alongside the existing ones.

For tests: a producer sending 33x17 RGBA under PipeWire 0.3.65 should produce exactly one warning naming its node. Sizes whose buffers don't overlap should produce none. A renegotiation that removes and re-adds buffers should not raise a false overlap against the old set's spans. A buffer with NULL data should be passed over without a crash.